When the SQLite DRUV export fails to write its import file, the failure should reach the caller as a FileError that names the file. It should not be written to the export log, because only the window should show it. Nothing should be left half-done: no open transaction, the blocking item untouched, and the database still writable. Today this path has no coverage.

The export test already checks the success path. It checks the written file, the log lines against test::kExportLog, the work folder holding only kImportFileName, and that the database stays writable. Nothing yet pins down what happens when writing the import file fails. I want to guarantee four things. The error surfaces as a FileError whose message contains kImportFileName. The log gets nothing beyond the normal export lines. source_.SQLTransaction1 is no longer active. The database can still be written afterwards. Whether the export code already behaves this way still needs a look, probably in how it catches and reports file errors.

To force the failure, I create a directory at the import file's path before calling test::Export. The replacement step then cannot put a file there. This is simpler and more portable than playing with permissions. The test also checks that the directory is still a directory afterwards, so the failed export did not remove or overwrite what stood in its way. I use std::filesystem with test::NativePath for the paths, which means including filesystem. If no exception is thrown, the test FAILs explicitly.